The Windows build of tessaly-render.exe has nothing checking how it writes its output file. We want it to replace an earlier file at the target path with a complete PNG. When it cannot write, it should exit with status 1 and print one line: "tessaly-render: cannot write", the path with unprintable characters escaped, and the system's own reason. It should never print a bare error number. It should also leave no temporary file behind. The failure cases are a missing folder, a folder already at the target name, and a name Windows refuses. This matters because people script the renderer and need to know what went wrong.

This test file already runs a small Windows program under Wine and compares what it draws against CairoDevice. It checks LPtoDP mapping the same way. It skips with exit 77 when Wine or the MinGW-built tools are missing, except under CI=true, where that is a failure. The renderer's file writing belongs here too, because the behaviour I care about is the Windows file system's. That means real error codes, the way Windows refuses names, and replacing a file that already exists. A portable unit test with a fake file layer would only confirm my own assumptions about those.

I want a small runner in the style of the existing ones. It sets WINEPREFIX to the shared prefix and WINEDEBUG to -all so Wine's chatter stays out of stderr. It unsets DISPLAY because a command-line renderer needs no display. It puts TESSALY_GDI_RENDER in front of the arguments and runs it through wineProgram in the scratch folder. The paths I pass must be Wine's own form, so a helper turns slashes into backslashes and adds "Z:". If the executable is not readable, the test skips with a hint that scripts/build-windows.sh builds it, or fails under testing::InCi().

The success case uses a small render: --ticks 3, --size 64x48, -o. The target g.png already holds some earlier text, so the check is that the file now starts with the eight-byte PNG signature. That shows the earlier file was replaced, not left alone or appended to.

The failure cases are the interesting part. "missing/g.png" is a parent folder that does not exist. "folder.png" is a directory already at the target name. There the renderer probably gets as far as writing its temporary and then cannot put it in place, so it has to clean up. "bad\x01.png" is a name Windows does not accept, and it also exercises the escaping. For each case I expect exit code 1 and stderr starting with "tessaly-render: cannot write ", then Printable of the Windows path, then ": ". I take the first line and require nothing but line breaks after it. The reason after the prefix must be non-empty and must not start with "error ". That rejects the fallback SystemErrorText gives for codes the system has no words for. I don't pin the exact text for the first and last cases, since Wine's messages may not match Windows word for word. For the folder case I expect exactly "it is a folder", which is probably the renderer's own wording rather than the system's.

The "no temporary left" promise I pin by listing the scratch folder afterwards. After sorting, it must hold exactly folder.png and g.png, and folder.png must still be empty. That catches a stray temporary beside the target or inside the directory of that name. ScratchFolder::Files and testing::FileNames need a look to confirm they exist and list what I expect. If they are missing I will add them to the test support.

On the renderer side, this depends on writing through a temporary that is removed on every failure path. It also depends on SystemErrorText, which gives the system's words on one line without a trailing full stop. I need to include shell/Printable.h here so the expected path is escaped the same way the program escapes it. Otherwise the control-character case would compare raw bytes against escaped output.